When the design is closed or the program exits while an attribute sheet is open, the sheet closes before the "save modified design?" question. Choosing Cancel then leaves the user with the sheet gone. Unapplied typed values should still count toward the design being asked about, but the sheet should stay open until the answer lets the design go.

Today `CloseDesign` calls `CloseSheet` before asking about saving, because pages write their typed, unapplied values into the object in `SheetClosing` when `Close(true)` runs. That ordering is the problem. Cancel can't bring the sheet back. I'll split the "keep typed values" step out of `Close` into its own `KeepTypedValues` on `IAttributeSheets`. It gets an empty default, so other implementers are untouched. `CloseDesign` calls it before the question and calls `CloseSheet` only after the answer allows closing, while the object is still alive. `Close(true)` reuses the same step.

There is an edge case. A kept edit may let history free the object and close the sheet, which empties `m_shown` during iteration. So I'll iterate over a copy and stop once `m_sheet` is null. `Close` already rechecks `m_sheet` afterward. The `SheetClosing` comment needs updating to mention the pre-question call. A test should close via the close box and via 檔案 > 離開, answer Cancel, and check the sheet is still open and the typed value is in the design. It should then answer Yes/No and check the program ends.